Stock size, face on table, profile zoom and texture repeat counts are open public fields on the model. Any caller can write a value the model never checks, such as a face outside 1..8 or a zoom of 3, and nothing tells the owner what an edit changed. These settings should be read-only from outside and changed only through checked model operations, so that redraws and undo can rely on them.

Today StockWidth, StockHeight, FaceOnTable and ProfileZoom are plain int32_t members on Model. The project-apply test reads them directly after ApplyRecord, and the other tests assign FaceOnTable and ProfileZoom by hand. Because the fields are open, the clamping done by NewWorkpiece (to MinStockSize..MaxStockSize) and by zoom (1, 2 or 4) can be skipped by any direct write. I am making them private (stockWidth_, faceOnTable_ and the rest) with const getters of the same names. SetFaceOnTable asserts the range 1..8 and returns a SetupChange. SetProfileZoom accepts only 1, 2 or 4. The rotate, flip, append and new-workpiece operations return SetupChange too, so the owner knows whether to redraw the section, the cut list or the look.

The texture repeat counts get the same treatment. The test's comment already says the Texture window's counters hold 1..10, and ApplyRecord probably clamps to the new MinTextureRepeat and MaxTextureRepeat constants. That still needs a check in the apply code. In this test every access becomes a call: TextureRepeatV(), TextureRepeatH(), StockWidth(), StockHeight(), FaceOnTable() and ProfileZoom(). The assertions stay the same. A RepeatV of 0 still reads back as 1, a RepeatH of 11 still reads back as 10, the stock sizes still match the per-row expectations, and FaceOnTable and ProfileZoom stay 6 and 1. Other readers of these fields across the project, such as the views and the file writer, will need the same change from field to call.